Two fuzz targets set themselves up with almost the same code. One checks script behaviour; the other compares sessions and uses "jol-fuzz-speedups" as its folder. Each prepares a settings folder under the temporary folder, disables its own rows of functions, performs the version handshake, and then allocates and initialises a context, a variable table and a string heap in quiet mode. Any fix to this set-up must now be made twice, and the two copies are already drifting apart. I want one shared set-up that both targets use. Each target should still choose its own folder name and its own set of disabled functions.

Each target currently builds its environment by hand. The script target's Environment constructor does everything: it sets JOL_HOME to a folder under the temporary path, calls fuzz::DisableUnsafeFunctions, runs the 0x1300 handshake and expects 17840, and then makes three DoDaDllInit calls for the context, the vars and the heap, aborting on the wrong return. After that it sets quiet mode, clears quiet_log, sets hook_flags to 2, hands over the binary buffer, records the heap's empty free total and stores g_context. The speedups target splits this up. A Setup base does the folder, DisableNondeterministicFunctions and the handshake, and its Environment repeats the block allocation. I want the same order in both targets: process work first, then blocks.

I plan to put two pieces in the shared fuzz header. The first is a StartProcess function that takes the folder name and a function pointer for the disable step. I choose a plain function pointer over a template because both callers pass free functions with no arguments. The second is a Blocks struct whose constructor does the allocation and initialisation. I am not folding StartProcess into Blocks, because the speedups target probably creates several environments through Sessions, and the handshake and the folder should happen once per process. The script target needs its own g_context assignment, so its Environment stays a thin subclass that inherits from Started and then Blocks. The order of the base classes matters here: Started must be constructed first so the handshake runs before any context init, as the old single constructor did. The header also needs cstdlib, filesystem, string, entry_points, string_heap and variables so that it compiles on its own.

Verification should confirm that both targets still pass every abort check at start-up, and that the script target's Check still finds the heap free total equal to empty_total after it drops every variable. Running each target briefly on a few inputs would also confirm that the home folders and disabled rows match what the targets used before.